A generated population of simulated devices today speaks only the vendor's own search protocol. There is no way to get a reproducible mix where some devices speak only ONVIF and some speak both. Users need `--generate` to accept `--onvif-share` and `--both-share` percentages, so that discovery across both families can be tested at scale. The mix must stay deterministic for a given size and seed.

GeneratePopulation(count, seed) builds each SimDevice from the seeded mt19937_64. It sets texts, passwords, reboot time and jitter. Every generated device keeps the default ONVIF config, so none of them speaks ONVIF. I want to pass a mix of two percentages and assign a family per device index. I won't draw it from the random stream: an extra draw would shift every later pick, and existing seeds would then give different labs. Instead I map the index to a slot with (index * 37) % 100. Because 37 is coprime to 100, consecutive indices spread across the slots, so even a small population gets roughly the requested shares. Slots below onvifPercent become Onvif, the next bothPercent become Both, and the rest are left alone. The ONVIF side also needs a kind, which is Camera when the type is "IPC" and Recorder otherwise. It needs a location and two users as well, reusing the admin password and users[1].password. That assumes each generated device has at least two users, which I should check.

The caller has to reject negative shares and shares summing over 100. The search responder must not answer for Onvif-only devices. A test should pin down that a fixed seed and mix give the expected counts per family. It should also check that the zero mix reproduces the old population exactly.